When GRABAR or BORRAR has to wait twice, first while its checks sit behind another program that holds the database against readers and then while the save sits behind one that holds it against writers, the "database busy" box reports only the save's wait. The user is told fewer seconds than the action actually waited. The box should give the whole time the action waited, both waits, so the figure matches what the user experienced. A later Reintentar should report only its own new wait.

Datosvalidos runs Valida through CorreEntera against gDatos(), so a reader lock on the file makes the checks block up to the time-out before anything is written. Only if that lock outlasts the time-out does PreguntaBaseOcupada appear for the checks. A shorter wait passes silently. After that, ActualizarDatos has its own `ocupada` callback, which hands PreguntaBaseOcupada only the `segundos` of the save's wait. The silent wait in the checks is lost from the count, so the one box the user sees understates the time.

I want to measure how long Valida really ran and carry that figure to the save's busy box. Timing it inside the body passed to CorreEntera with a QElapsedTimer captures the blocking on the lock. If the checks are retried, only the run that finished counts. Datosvalidos and ActualizarDatos share no object through which this could travel, so a file-level value set by the checks and read by the save is the simplest bridge. Datosvalidos clears it to zero at the start. ActualizarDatos takes it with std::exchange, so a stale value cannot leak into a later action. Inside `ocupada` I exchange it again so only the first box gets the checks' time, because a Reintentar waits anew and should report just that wait. The milliseconds are rounded to the nearest second before being added to `segundos`. If the save never shows a box, the figure is simply dropped, which is right since nothing was reported.

A test should hold the file exclusively for part of the time-out, then switch to an immediate lock that outlasts it. It should then check that exactly one box appears, that its "se esperó N segundos" is within a second of the measured total, and that nothing was stored after Cancelar.